Right now the program builds its application context and then exits at once with code 0. Nothing appears in the tray, no copy is checked for, and the Customize dialog never shows. It should start properly: show its tray icon, keep only one copy running, and stay up until it is told to quit.

Today main sets quit-on-last-window-closed to false, builds the AppContext through Startup, and returns 0. It never creates the monitor window, the tray or the event loop. The frmBrisvaneMonitor constructor now takes a TrayService along with the context. So main has to supply a real QtTrayService, while the tests pass their RecordingTrayService. I also need a SingleInstance on the default socket path. Form_Load receives it so that a second copy can ask the running one to end and then drop out.

When Form_Load reports false, meaning this copy should not go on, main returns 0 without entering the event loop. Otherwise it runs QApplication::exec. The quitRequested signal from SingleInstance is connected to QApplication::quit, so a later copy's message ends this one. Because quit-on-last-window-closed stays false, a hidden dialog does not stop the app. A test should check that a refused second copy returns without entering exec, and that a quit request ends a running copy.